Renaming a style through the collection window's Style Name dialog can lose letters. A name is kept in the ANSI code page used for names, so a letter that page cannot hold gets dropped or replaced without any warning. The user only finds out later, on the tile or after the collection file is saved and opened again. The dialog should refuse such a letter while it is being typed, with a beep and a line under the edit that says why. Whatever the dialog accepts should then appear unchanged on the style's tile and survive a save and reopen of the collection file.

Today DefaultCollectionDialogs builds the Style Name QInputDialog and fills it with QString::fromStdString(CodePageToUtf8(AnsiCodePage(), name)). The edit has no idea which code page the name will be stored in. The user can type any Unicode letter, and the dialog reports nothing about what the stored bytes will actually hold. The conversion back happens somewhere after the dialog closes, and a letter outside the code page is lost there. That is the cause: the check happens too late and without telling anyone.

The Object Properties inspector has the same problem with object names. It already has, or is getting, a shared way to show and edit a stored name: StoredNameText for reading, and a refusing edit in shell/widgets/stored_name_edit.h. I want the style dialog to use that same behaviour rather than write its own validator. The two places should refuse the same letters with the same wording. The message label carries the object name "nameRefusal" so the tests can find it in either dialog. I could replace the QInputDialog with a custom dialog, but that would lose the standard look that FixModalFrame already handles. So I keep the input dialog and add the label into its layout. FixModalFrame lays the box out, which means after that call the QLineEdit and the QBoxLayout exist and I can look them up. If the dialog's layout is not a box layout, or does not hold the edit directly, I skip the label and the dialog still works. The direct conversion include for code pages is no longer needed here. The undo include for clips probably belongs to how the rename is recorded, and I still need to check how it fits.

Edge cases matter. A name that was already stored must come back into the edit with the same letters, so reading goes through StoredNameText too. Pasted text and text typed one letter at a time should behave the same way. The code page itself comes from the process-wide ANSI page. The tests therefore have to pin that page with a scope, or the results would change depending on the machine's locale.

The test in the collection window suite is data-driven from shared name samples. Each row gives a code page, the letters typed, the letters expected to be kept, and the refused letter if there is one. The same rows drive the objects-tree test, so both dialogs are checked against one table. Inside the dialog callback the test clears the edit, types letter by letter, and records the edit's text and the refusal label. It then accepts the dialog. Nothing is checked with QVERIFY inside the callback, because a failure there would leave the modal dialog open and hang the test.

After the dialog closes, the test checks four things. The edit kept exactly the expected letters. The message appears if and only if a letter was refused. The message names the refused letter, and a beep was recorded. Then it checks that the tile's stored name reads back as the kept letters, because the tile is what the user sees.

Finally the test saves the collection to a temporary folder with SaveCollectionFile and opens it into a fresh ClipCollection with OpenCollectionFile. It expects exactly one clip, whose StyleName reads as the kept letters. This proves the letters survive the file round trip and not only the in-memory state. With this the promise holds from typing, through storage, to disk.